The tracker commander still guards its identity fields and command queue with Qt mutexes, while its wake-up pause uses standard-library locking, and the code-page tables do the same. I want one locking style throughout, with no change in behaviour between the engine's thread and callers.

Today fDevLock and fQueueLock are QMutex members taken with QMutexLocker in Identity, PutCmd, CmdQuLen, ComLs, TakeCmd, DropLinesForAnotherDevice, EnumComPorts and SetDevInfo. Next to them, fWakeLock and fWake are already std::mutex and std::condition_variable. The code-page tables use a QMutex as well. Mixing the two kinds of lock adds nothing, so I am moving everything to std::mutex. Both members stay mutable, because the const readers Identity, CmdQuLen and ComLs still lock them. The QMutex include goes away. The header probably gets <mutex> already for fWakeLock, but I should confirm it does not rely on some other header bringing it in.

Most call sites become std::lock_guard. SetDevInfo takes a std::unique_lock, probably because it releases the lock before the function ends, so I need to check that every path through it unlocks correctly. QMutex and std::mutex are both non-recursive. Even so, I want to be sure no path takes fQueueLock while already holding it, for example through TakeCmd or ComLs called from inside a guarded block. Tests should check that PutCmd, TakeCmd and CmdQuLen agree under concurrent use, and that Identity never returns a half-written identity while SetDevInfo is running.